On a text split into parts, a stop (中止 or Esc) pressed while the last part's files are being written is not asked about right away. The run first reads part 1 and its lists back into the window, which takes seconds for a part of one long line, and only then shows the stop question. The same delay happens between a part's files, which each take a while. This applies to both 用語確認 and 訳語付与. The question should appear as soon as the file being written is done, while the last part is still in the box. Every file should still be written, and part 1 shown at the end as before.

Right now the run looks at a stop request after each hit or row and before each part starts. Between a part's files, `scanPart` only calls `window_.pump()`. After the loop, `Irowake2` calls `endRun`. When there is more than one part, `endRun` loads part 1 and its lists back. Only after that does the `StopAnsweredAtEnd` destructor take the pending input and call `answerStopRequest`. So a press made during the last part's saving waits for the whole read-back, and the user gets no answer for seconds.

I want one look that first takes the input still waiting, so a queued click or Esc is registered, and then asks. That is exactly what the destructor does inline, so I'll make it a member, `answerPendingStop`, and have the destructor call it too. I'll use it between each of a part's files in `scanPart`, through a small lambda that pumps and then looks. I'll also call it right after the part loop in `Irowake2` and in `Yakugo2`, before the chooser is filled and part 1 is read back.

The part in hand has ended by then, so the answer must not cut its saving short: the return value is ignored and every file is still written. Yes sets `mblnStopAll`, so the loop breaks after this part. No ends only the part already done, so the next part goes on.

`savePart` in the 訳語付与 base needs the `SplitDocument` to make the same look between files, so its signature gains it. In `endRun`, the old "shown" short-cut goes away. I'll pass in the last part this run saved. When that is part 1 (a run of one part, or one stopped in part 1), the box and lists already hold it as just written, and reading it back is probably unnecessary. The rest of that path still needs a careful look.

The benchmark comment for the long line changes too: a press once the part's text is saved now leaves its lists still to write. The test should cover both runs with both a queued Esc and a queued click, triggered once the last part's files are due. It should check that the stop question is asked exactly once, while `shownPart()` is still 4, and with no deaf time. Afterwards the window should show part 1, the chooser should hold 4 entries, and `gblnAbort` should be false.